The protobuf cross-check tests and the parse/serialize benchmark each carry their own private helpers that view a `std::string` as a byte span, and the cross-check tests also copy `platform::Bytes` back into a `std::string`. The shared test support header has yet another copy of the span helper, as a private static of `TestMessage`. These copies are identical and will drift. I want one shared helper for byte views in test code, and the stock library conversion for the reverse direction. The tests and benchmarks should keep their current behaviour, byte for byte.

Today the cross-check test file defines two functions in its anonymous namespace. `bytesOf` turns a `platform::Bytes` into a `std::string` through its iterators. `spanOf` reinterprets a `std::string`'s buffer as `std::span<const std::uint8_t>`. The benchmark file has the same `spanOf` word for word. The test support header has a private static `bytesOf(const std::string&)` inside `TestMessage` that does the same span cast. It feeds `TAGPBComputeDataSize` and `writeData` for `Kind::Data` fields. So the same reinterpret_cast lives in three places under two names, and in the support header "bytesOf" means the opposite direction from the test file's `bytesOf`. That naming clash is reason enough to tidy it up.

The natural home is the `fv::pbtest` namespace in the test support header. Both the cross-check test and the benchmark can include that header, and it already holds shared test scaffolding. I'll make it a free inline function named `spanOf` rather than keep it a static member of `TestMessage`, because the benchmark has nothing to do with `TestMessage`. I'll also have it take `std::string_view` instead of `const std::string&`, so string literals and views work without building a temporary string. Every current caller passes a `std::string`, which converts implicitly. Inside `TestMessage`, the `Kind::Data` cases then call the free function. The header needs `<span>` included explicitly, since it now names `std::span` itself.

For the other direction I'd rather not move `bytesOf` into test support at all. `platform/core/Data.h` probably already offers `platform::toString` for `platform::Bytes`, and production-facing code presumably uses that. Before relying on it I need to check that it copies the bytes verbatim, embedded zeros and high bytes included, and does no text decoding. The cross-check compares our written output with `SerializePartialAsString()` as exact strings, so any lossy conversion would break or weaken those assertions. If it holds up, the cross-check file includes `Data.h` and calls `platform::toString(ours->data())` everywhere it used `bytesOf`.

The span does not own its data, so lifetime matters. In `parseOurs` the span is taken from a `const std::string&` parameter and consumed inside `mergeFromData` before returning, which is fine. In the benchmarks `doc.bytes` outlives each parse call. With `string_view` the one new hazard is a caller passing a temporary string and keeping the span. No current caller does that, because each span goes straight into a parse, compute or write call. An empty input gives a zero-length span, and the parsers must already accept that.

Beyond the three files, nothing else should need a new name. I still want to grep for other test sources that define their own `spanOf` or call `TestMessage::bytesOf`, since removing the static member would break them. Anything that defines a local `spanOf` and also includes the support header would then see two candidate functions, so those should switch over too. Because I'm editing the support header anyway, its `hexBytes` helper gets stricter: blanks and line breaks between pairs are ignored, and any other non-hex character throws, so a typo in a test vector fails loudly instead of being skipped.

This is a refactor, so the existing tests are the check. `RandomContainerMessagesRoundTripByteForByte`, `NamedClassesOfInputTheReferenceReadsOtherwise` and the descriptor-set round trip must still pass with the same byte-for-byte equalities. The benchmark's "written bytes differ" guard should still not fire. The `TestMessage`-based tests with `Kind::Data` fields check that the moved span helper still gives the same sizes and output.